The lighting schedule lists rooms, totals and targets, but nowhere does it say which fixtures to order. Someone buying fixtures has to add up, room by room, how many of each catalogue type the project uses, plus the lamps and watts involved. The schedule should end with a luminaire schedule that has one line per fixture type the rooms in use hold. Each line gives the type number, its description, lamps per fixture, how many rooms use it, and the total fixtures, lamps and watts. The text output, the PDF and the JSON should all carry it.

Right now the text table in formatTable works out column widths inline. It starts each width from the heading's character count, widens it to the widest cell as the room lines are built, and then calls appendLine. appendLine takes the vector of ScheduleColumn pointers only so it can read each column's rightAligned flag. That ties the whole padding logic to ScheduleColumn, so nothing else can use it. A second table, the luminaire schedule, needs exactly the same layout: headings, lines of cells, widths to the widest cell, some columns right-aligned.

The data itself will live on Schedule as a vector of LuminaireLine, filled when the schedule is built. My part in this file is to present it. I will narrow appendLine to take a vector of bools for alignment instead of column pointers. Then I will pull the width computation and the heading-plus-lines emission into a small alignedTable helper in the anonymous namespace. formatTable then only collects headings, alignment flags and cells and hands them over, so the room table should come out the same as before. I could have made LuminaireColumn look like ScheduleColumn and kept the pointer interface, but the luminaire columns have no units or cell functions. A plain bool per column is all the padding needs.

The luminaire columns are fixed, so I will keep them as a constexpr array of seven heading and alignment pairs. "No." and all the counts are right-aligned; "Fixture" is left-aligned. luminaireColumns exposes that array as a span and luminaireCells turns a line into strings in the same order. That way the PDF can draw the same headings and cells without repeating the column list. The PDF's drawing code relies on both functions and indexes luminaireColumns by cell position, so the order and count of the cells must match the headings. That means seven entries, matching the seven widths it uses. The JSON writes its own member names, so it doesn't depend on this.

luminaireText returns an empty string when the schedule has no luminaires, so a project with no fixtures placed gets no stray heading. Otherwise it returns a blank line, "Luminaire schedule", and the aligned table. formatTable appends it after totalsText. The numbers are integers, so std::to_string is enough and no unit conversion is needed. The description can hold non-ASCII text, and alignedTable measures widths with characterCount, the same as the room table, so UTF-8 descriptions line up. appendLine still trims trailing spaces, which doesn't matter here because the left-aligned description isn't the last column. alignedTable indexes each line's cells up to the number of headings, so every line must have as many cells as there are headings. luminaireCells always returns seven, matching the seven columns.

Beyond this file, the header needs the LuminaireColumn struct, the three declarations and an include of span. This file probably needs the array header too, if it isn't already pulled in.

Tests should pin down three things. The room table text must stay byte-for-byte the same as before the refactor. A schedule with no luminaires must produce no luminaire section. And a schedule with two fixture types must produce the heading, the column headings padded to the widest cell, right-aligned numbers, and lines in fixture-number order.